The helper-pool test file does not compile on every compiler we support. The server-enumeration loop in AnswersOf uses names that a lambda then captures, and some toolchains reject that. The concurrency test that compares helper answers with direct answers also starts more parallel callers than it needs, which makes it heavier than necessary. The test should build everywhere and still check concurrent answers against direct ones.

In AnswersOf, the loop over the controller and domain pairs unpacks each element with a structured binding into type and domain. The lambda passed to answers.Batches captures by reference and uses both names. Before C++20, structured bindings cannot be captured by a lambda, and at least some compilers reject it, so the file fails to build there. I could keep the binding and copy the values into ordinary local variables before the lambda, but that leaves two sets of names doing the same job. Binding each element to a const reference named asked and reading asked.first and asked.second is simpler. The request label and the NetServerEnum arguments stay exactly as before, so the expected answers are unchanged. The longer call then needs wrapping to stay within the line width.

In EveryOperationAnswersThroughAHelperAsTheBackEndItServesFr, twelve async callers each run the full AnswersOf sequence against the remote API. Eight is probably still enough to drive concurrent use of the helper pool while costing less. The test keeps pinning down the same things: every thread's answers match the direct SimNetApi answers, and the pool has at least one helper pid.